Two test suites each carry their own copy of the helper that turns call-history records into comparable rows of phone, type, duration and whole seconds since 2001. The copies have already drifted in style. I want one shared version in the common test support header so the call-log and timeline tests compare calls the same way. The shared recording listener should also capture reported stages and problems.

Right now the call-log test defines a Row tuple and a rowsOf that fills an optional of seconds step by step. The timeline readers test defines CallRow and rowsOf again, using a conditional expression. Both produce the same tuple of callPhone, callType, callDuration and the optional callDate seconds. I am moving one inline rowsOf and a CallRow alias into the vessamo::test namespace of the shared test header, next to fieldsOf. The header then needs optional, tuple and string_view. Each test file keeps its local names through using-declarations, so the existing expectations need no edits. The alternative is to leave the copies in place, but then each file keeps its own tuple layout and they can drift apart again.

While I am in this header, the recording listener gains overrides for stageStarted and problem. They append to new stages and problems vectors, so tests can check which stages ran and which Status values came back. The problem override drops its string_view argument and keeps only the Status. Any test that relied on the base class defaults for these calls probably needs a look. The only behaviour to pin down is that a call without a callDate gives nullopt in the last field, and the existing call-log tests already cover that.